The print dialog's "Imprimir a archivo" option opens a file chooser that still shows the Qt catalogue's Spanish. It says "fichero" where the rest of the program says "archivo", and "directorio" where it says "carpeta". The page setup also writes "Cicero" without its accent. We want the chooser's labels and messages to use the program's own words, and the unit to read "Cícero (CC)". The tests that guard the print dialog's wording should also cover the file chooser and the unit, so that the catalogue's words cannot come back unnoticed.

The print dialog test's readPrintDialog opens the print dialog, collects its texts, then opens the printer properties through a zero-delay singleShot that reads the active modal widget and closes it. Everything lands in m_textos. The file chooser reached from the print-to-file option is never opened, so the word checks never see it. The corrections table has gained QFileDialog and QFileSystemModel entries and a "Cicero (CC)" → "Cícero (CC)" fix. The test now has to exercise those.

I'll use the same pattern as for the properties dialog. I arm another singleShot on the dialog that takes QApplication::activeModalWidget(), appends textsOf it to m_textos and closes it. Then I click the QToolButton named "fileBrowser", which needs the QToolButton include. I'm reusing the modal-widget trick because the chooser is modal and blocks the click, just as the properties dialog does. Searching for the dialog afterwards would not work while it blocks. The name "fileBrowser" is what I expect the print widget to give that button. If findChild returns null, the click has nothing to act on and the test should fail, which is acceptable. I'll update the comment on m_textos to mention the file chooser.

For pinning: the expected-words data gets "Cícero (CC)", "&Nombre de archivo:" and "Archivos de tipo:". These are labels the chooser and page setup show without further interaction. The forbidden-words expression gains "[Ff]ichero" and "Cicero". "Cicero" without the accent is a distinct string from "Cícero", so the corrected text won't trip it. The "[Ff]ichero" pattern catches both capitalisations in labels like "Nombre de fichero". Messages shown only on error can't be collected this way; the table covers them.